Two test files each define an identical helper, in an anonymous namespace, that waits for the settings dialog to open and then acts on it. Keep one shared copy so the behaviour cannot drift apart and new tests can reuse it without copying it again.

This test file has a free function, onSettingsDialog. It posts a zero-delay QTimer::singleShot. When that fires, the function takes QApplication::activeModalWidget(), casts it to TfrmOptions, sets a shared bool so the caller can check that the dialog actually came up and then runs the given callback on it. Another test file has the same function, word for word. I want to move it into a shared test-support header, support/settings_dialog.h, include that header in both files and delete the local copies. I am keeping the name and the signature, so existing call sites build unchanged.

One edge case: the timer fires only once, so a dialog that is not yet the active modal widget at that moment is never handled. Moving the code keeps that behaviour as it is. The new header has to provide the function outside the anonymous namespace. It should be inline or have a matching source file, so that two translation units, or one test binary linking both, do not get duplicate definitions. The existing tests that open the settings dialog should pass as before.